The exchange engine in the link layer still knows about the main window's tool bar. It owns the result indicator's colours, a timer named after Shape1, and signals that switch the setting actions and the find-address action on and off. The engine should know nothing about widgets or actions. It should only report what happens on the line: a batch starting or ending, the meter answering, the meter staying silent. The window should decide what the indicator shows and which actions are enabled. Behaviour seen by the user must stay the same.

At present, ExchangeEngine declares link::Indicator (Hidden, Green, Red) and emits indicatorChanged from showResult. It starts m_timerShape after each result. It also emits settingActionsEnabled and findAddressEnabled in several places: beginWriteBatch, meterAnswered, onTimedOut and the port-lost path. The main window connects Shape1 to indicatorChanged and wires the two enabling signals to ActionSetting, ActionFixDb and ActionFindAddress. So the rules for when actions come back, for example "not while a write batch is pending", sit inside the transport layer. That is the wrong owner, and it makes the engine hard to reuse or test without thinking about the tool bar.

My plan is to move the presentation decisions into a small app-side object. The engine then emits neutral facts: writeBatchStarted, writeBatchEnded(batch, completed), answered and meterSilent. The Indicator enum moves out of link, and TShape, the window's indicator() accessor and the production-mode callback in composeProduction use the unqualified Indicator. The window constructs an EnginePresenter from *m_engine, declared right after the engine among the members so the engine exists first. It connects the presenter's indicatorChanged, settingActionsEnabled and findAddressEnabled in place of the engine's signals. EnableControls and connectionChanged stay on the engine, because those describe exchange state rather than indicator policy.

I considered having the window derive everything directly from the new engine signals in lambdas. That would move the policy into an already large TFormMain. A separate presenter keeps those rules in one testable place. The engine keeps its own 2 s timer, renamed m_timerResult and made single-shot, but it now only triggers ResetMeterInfo. Clearing the indicator after 2 s becomes the presenter's job. I need to make sure it uses the same interval.

There are edge cases to watch. In onQueueRanEmpty, the end of the batch must be reported before settingsWriteCompleted or scheduleWriteCompleted. Production mode reacts to those and sets Shape1 green itself, so the ordering matters. On failure, writeBatchEnded(false) must still come before writeFailed. After a timeout with too many tries, the setting actions must go off. After port loss they must go off too. The engine no longer emits settingActionsEnabled(false) in those places, so the presenter has to infer it from timeoutsExceeded and portLostChanged. I still need to check how it handles that. meterAnswered must keep the setting actions off while a batch is pending, so the presenter has to track started and ended batches itself.

Tests should pin down the following. A completed batch gives green and then hidden after 2 s. An aborted batch gives red. Setting actions go off on writeBatchStarted and return on the first answer after the batch ends, but not on an answer during the batch. Find-address is enabled on silence and disabled on an answer. A timeout overflow and port loss leave the setting actions disabled. The indicator() accessor of the window should still reflect these states.